The "Тестирование" window opens as an empty frame, so pupils cannot take a test at all. It needs the timed test inside it. The window should explain the rules, show the current topic's questions one at a time with their answers as a single choice, and offer "Начать тест", "Следующий вопрос" and "Закончить". A countdown should run, and the test should end when time is up. The score is the number of chosen answers that are marked correct. The pupil's result, with grade, score, date, topic, pupil and class, should be saved once per attempt, whether the pupil finishes or time runs out. Opening the window again should offer a new attempt.

Right now TForm3's constructor only hands the name, the caption "Тестирование" and the geometry to Form. Nothing else is built. There are no labels, no question text, no answers and no buttons or timer. Form3 exists and can be shown, but it does nothing. The header declares only the constructor, so it also needs the widget members, the handlers, the counters and a way to read them.

I'll build the controls in code. Four blue italic instruction labels sit at the top. A "Вопрос:" group box holds a TDBText bound to DataSource4's "вопрос" field. A RadioGroup titled "Ответы:" holds the answers. A raised panel carries the time label and the three buttons, and a one-second QTimer drives the countdown. Every handler can throw Failure, so I connect each one through GUARD rather than calling it raw. That way a data error shows up through the shared service instead of escaping a slot. FormCreate only sets the countdown to TestSeconds (900).

The flow works like this. Starting launches the timer, hides the start button, enables "next", keeps "Закончить" disabled and loads the answers. Loading walks DataModule11->ans from first() over recordCount() rows and adds each "ответ" text to the group. On "next", I walk ans again and count a point when a row's text equals the chosen item and its "статус" is true. Then I advance the question counter and retitle the group "Вопрос N из M", or on the last one put the score into the time label. When the counter reaches the question count, I freeze everything except "Закончить". After that I step quest, reload the answers and disable "next" until a choice is made. Each tick decrements the countdown and shows minutes and seconds. At zero it stops, freezes the controls and stores the result immediately, so a pupil who runs out of time still gets a row.

For storing, I compute the grade with gradescale from the percentage of correct answers over quest's record count. I still need to check that those helpers handle a topic with no questions. I write every rez field by name rather than by position, so a column reordered in a grid cannot redirect a write. Topic and pupil come from tema and ych, and the class is the pupil's own id_класса. If the insert or post throws, I cancel the row while the table is still in Insert state. Otherwise the half-made record would block the next attempt, and the Failure is rethrown so the user sees it. A stored flag keeps "Закончить" from writing a second row after a timeout.

Reopening is the other edge. A finished form would otherwise come back frozen. So when the form is shown and a result is already stored, I reset the form. That means stopping the timer, restoring the countdown, zeroing the counters, restoring titles and labels, clearing and re-enabling the answers, showing and enabling all buttons, and rewinding quest. The answer buttons are recreated on every load, so I rebuild the tab chain each time with the answers first and then the three panel buttons. The time label resizes itself to its caption, keeping its left and top.

Tests should pin down several behaviours:
- the countdown starts at 900 and decrements per tick, and at zero it stores exactly one row and disables "next";
- a correct choice raises correctCounter and a wrong one does not;
- questionCounter advances per "next", and the last question disables "next";
- "Закончить" after a timeout does not insert again;
- showing the form after storing resets the counters and resultStored;
- a failing post leaves rez out of Insert state.